In the live connection prompt dialog, a long message in the status line at the bottom can widen the dialog or run past its edge. Long messages, such as error reports, should be cut with "…" so the window keeps its size and the text stays tidy.

TPrmptLiveCon1 builds its MessageLabel as a plain QLabel under the splitter. A plain QLabel asks for the width of its whole text, so a long error or notice pushes the dialog's minimum width out. The cloud window frame now uses a StatusLabel for its message line, and its comment says a long message ends in "…" and never widens the window. The calendar prompt switches to it as well. This dialog should match them, and not get its own elision logic or a fixed maximum width. That is why I only change the constructed type and include platform/ui/StatusLabel.h.

The object name, the contents margins of 8, 0, 8, 2, and the place in the layout stay as they are. I should probably check that StatusLabel derives from QLabel and that MessageLabel's declared type still accepts it. Other code may call setText or text on it, and I need to confirm that text() still returns the full message and not the cut one, because handlerStartingAfresh compares the label's text with "Cancelled". A test should set a long message and check that the dialog does not grow wider.